The test server's service desk cannot start a chat on behalf of a user, and tests cannot read back what a conversation between two users holds. Tests need to push a text from one user to another, as if that user typed it, and then inspect the stored messages. Earlier conversations seeded in the market data should also show up.

Today roomRequest finds or creates the one-to-one room inline. It picks a room with an empty title, queue 0 and exactly the two users, or calls newRoom otherwise. It then builds both 601-style room frames in a lambda that captures the request fields. A test helper that sends a message as some user needs that same lookup and the same frames. So I'm pulling the lookup out into conversationRoom and the frame builder into roomFrame, a const member that takes the room, key, other user and request id as arguments instead of capturing them. roomRequest then calls the two and behaves as before, except that when several rooms match it now takes the first rather than the last.

chatAs(from, to, text) returns the room creation (601 to `to`, making the room if needed) and the 603 message with the text converted to RTF. It returns nothing for unknown users or when from equals to, matching roomRequest's guard. conversation(a, b) is const and returns (sender, RTF text) pairs, oldest first. It must not create a room, so it needs its own lookup over rooms_ rather than conversationRoom. The constructor also seeds rooms from market.chatLines. Tests should cover that both users receive the right frames, that the seeded lines come back in order, and that the empty cases stay empty.